When several radios are written together from the fleet window, nothing shows what the write will change on each radio compared with that radio's last read kept in the backups. A single-radio write and the command-line fleet write are getting that summary, but the dialog does not. The fleet table should get a Changes column giving each radio's count of changes, with the full summary as the cell's tooltip. This lets users see what they are about to overwrite on each radio.

Right now FleetDialog builds its FleetPresenter from the context, workspace, prompter, port lister and the serial link factory, and nothing else. Its table fills cells in CellText and headers in HeaderText, switching on column constants. The tooltip shows Detail only for the state and detail columns. The presenter tests now build the presenter with a WriteChangesFinder as an extra argument. They expect each Row to carry Changes and ChangesDetail and the state to carry ChangesHeader. So the dialog has to pass a finder in. I'll build it with ChangesSinceLastRead from the backup folder, the current workspace and the texts, the same way the CLI fleet write and the single-radio run already do. I'll pass it as the presenter's last argument rather than looking up backups inside the dialog, because the lookup depends on each radio's serial number, and only the presenter knows that once the radio answers.

In the dialog itself I need a kChangesColumn that returns shown.Changes for its cell and state.ChangesHeader for its header. Its tooltip returns ChangesDetail, checked before the existing state/detail test. The column constant and the column count probably need a look where they are declared, so the new column sits between state and detail. The edge cases are in the presenter tests. A radio with no earlier read shows a dash with a "no read" summary, and one that never answered leaves both fields empty. In the dialog that means an empty cell and an empty tooltip. A dialog-level test could pin down the header text "Changes" and the tooltip on that column.